When a user writes to a contact who is offline and then quits right away, the messages already answered 202 are supposed to land in the DHT before the core exits, so the contact can fetch them while we are gone. On a heavily loaded machine this fails. The quit's short deadline runs out while the puts are still making progress, and the messages stay behind until our next start. A put can also stall on a DHT node whose device has already gone. The quit should let the puts finish within a bounded time, and a test on a busy CPU should show this.

Today the graceful shutdown arms a single timer of shutdown_deadline, 1500 ms. When it fires and the shutdown is not done, it logs "peers did not answer in time; N offline puts and M record puts are left for the next start" and completes anyway. That limit is right for peers that answer nothing. A slow handshake to a vanished device must not hold the quit. But it treats a put whose nodes are answering, only slowly, the same way. On a loaded CPU every core answers late, so the three offline messages can be cut off even though the DHT is working.

There is a second cause. A core restarted with an old dht.dat can still list the DHT node of a device that left, since that node shares the device's socket. A put then waits on that node like any other. So the fix has two parts, both in other files. The communicator grants the puts one longer wait, up to put_deadline of 6000 ms in all, but only if the DHT's count of put answers has grown since the shutdown began. It also marks a device's node as gone when that device's "offline" goodbye arrives, and the DHT keeps a bounded, time-limited list of silent nodes that a put asks without waiting for. I prefer tying the extension to observed answers over simply raising shutdown_deadline. A longer fixed deadline would also stretch quits where the DHT is silent, and that is exactly the case the existing test a_quit_while_the_dht_does_not_answer covers.

In this file I need a fixture that reproduces the load. offline_messages_on_a_busy_cpu derives from offline_messages_across_the_bed. In SetUp it pins the test thread to the CPU it is on, using sched_getcpu and pthread_setaffinity_np, before the base SetUp starts the bed, so every spawned core inherits that one CPU. After the users have met, load_the_cpu starts /bin/sh busy loops through spawn_process. I start them late on purpose, so the login and subscription steps are not what times out. TearDown kills and reaps the workers, and it restores the saved affinity only if pinning succeeded. That way a failure in SetUp does not write a zeroed mask back.

restart_alice_knowing_bobs_node stops Alice's core and writes her dht.dat from bed->swarm_nodes() plus Bob's core address and external port. It then starts her again, checks that the key survives, and waits for "open" on a fresh subscription to Bob. swarm_nodes is a new accessor on the bed. It is needed because seed_dht_state will not overwrite a file that already exists, and I need to add Bob's node explicitly.

The test writes three messages to a stopped Bob, times bed->core(0).stop(40s), and prints the figure. It checks that every "left for the next start" line reads "; 0 offline puts and 0 record puts are left". The handshake to Bob's gone device may still exhaust the peers' deadline, which is acceptable. A put left behind is not. The quit must take under 8s, which covers the 6000 ms put limit with room for exit. Finally Bob is brought back and must fetch the three messages from the DHT.

Alongside this I want a simulator test proving that a put to a node known to be gone finishes quickly. It should cover two ways of learning this: node_gone, and an earlier put that the node left unanswered. It should also check that the put still stores the item elsewhere.